Files downloaded during a repair are placed into the game tree after only a size check. The repair torrent is not signed, so a server can supply any bytes of the right size. Each download should be verified against the record from the signed version file before it is placed, including its whole digest, and the repair should end if they do not match.

Today CRCChecker4::Check opens folderPath plus content->name. It checks the size and compares the whole-file CRC only when the content's flags include kCompareHash. CRCChecker5 does the same, with a quick MD5 before the full MD5. Neither checker can look at a downloaded copy under Patches/rip/, because that file's path is not the content name under the game folder. Neither can be told to compare the whole digest when the record's flags don't request it, and a forged middle slips past the quick head-and-tail digest. I'm splitting the work into a path-taking virtual CheckFile with an explicit wholeHash argument. ICRCChecker keeps a non-virtual Check that builds the path and derives wholeHash from the flags. That way existing callers keep their behaviour, and the repair code can pass wholeHash as true.

Both concrete checkers and their headers change. Rip::Append gains a record for each entry. The repair worker still needs a look, so that it calls CheckFile on each download before placing it. Tests should pin down that these are refused and end the repair: a download of the right size with other bytes, a forged middle behind an identical head and tail, and, probably, records whose flags don't ask for the whole digest and entries with no record.